Caption and cell text sometimes vanish on skinned or gradient backgrounds. The readable-colour check samples only one point, near the start of the text, so if the ground is lighter or darker elsewhere under the text, that part gets lost. The colour choice should take into account the whole area the text is written in.

Right now the group header calls UcpTextColor with a single TPoint: two pixels in from the caption's left edge, at its vertical middle. UcpTextColor then picks the skin font colour or the plain grey, and ReadableTextColorOn falls back to black or white, judged on that one pixel. On a gradient face, the lightest or darkest part may sit anywhere under the caption, so a colour that passes at the left edge can be swallowed further along. UcpTextColor is being changed to take a TRect and to judge against the whole box through ReadableTextColorOver. So here I just pass the caption rect I already compute with CaptionRect, and I drop the hand-picked point.

Any other caller of UcpTextColor that still passes a point will no longer compile, so every caller needs a look. A test should paint a gradient under the caption and check that the chosen colour stays readable over both ends.